When a report is laid out in the background, its thread walks the rows of a data set while that set's grid and data boxes stay live on the window thread. Today the views can interfere. Painting a cell briefly points the whole set at another row, so the report can read the view's row as its own. The views follow the report's cursor as it moves. A click or key in the grid can move the set under the report. The views should leave a set alone while a background reader walks it, then behave normally again.

Today `displayText` renders a cell for an arbitrary row by borrowing `calcTarget_`. It saves it, points it at the row, asks the field for its text, and restores it. `activeRow` checks `calcTarget_` before the edit buffer and the cursor. So for the length of that call every reader of the set sees the painted row as the current one, whatever thread it is on. A report walking the set in the background can therefore pick up a grid's row in the middle of a band. `displayCurrentRow` returns `cursor_` live, so the grid's highlight jumps around as the reader steps. `gotoDisplayRow` will move the cursor on a click even while the reader relies on it.

For the cell problem I want the borrowed row to be visible only on the thread that is painting. I'll use a `thread_local` pair of set and row, set through a small RAII scope, and have `activeRow` consult it first, but only when the set matches `this`. The report thread's own slot stays empty, so it keeps seeing its cursor or its own `calcTarget_`. Locking `calcTarget_` with a mutex is the other option the code suggests. It would still let one thread's row leak into the other's reads, and it would serialise painting against the whole report. The scope also replaces the manual save and restore in `displayText`, so an exception from `f->displayText()` unwinds correctly without the duplicated restore.

The shown-cell slot must not override work the set does on a specific row while a cell is being shown. `passesFilter` and `calcRow` both set `calcTarget_` to the row being decided or calculated. If a calc field fires while a cell of the same set is being painted, `activeRow` would otherwise return the shown row instead of `r`. Those two places therefore open their own scope that clears the slot when it names this set. When the slot names a different set, they keep it as it is, so a lookup into another set that is itself being shown is not disturbed.

For the cursor, the set needs to know it is held. A counter covers nested holds, with the snapshot of the display row taken only on the first hold, and release is guarded against going below zero. While held, `displayCurrentRow` answers with the snapshot and `gotoDisplayRow` returns without moving. Holding and releasing happen on the set's own thread, so the counter needs no atomics. Refusing edits and keystrokes in the grid model, the boxes and the key handling lives outside this file. Those places probably need to consult `heldByReader()`, and I still need to check them.

The report side also has to let go when a set disappears underneath it. I'll emit a signal as the very first thing in the destructor, before `dropStream` and while rows and fields are still intact, so a holder can stop its run and release. The report's hold code connects to the sources' destroy notice. Whether it should also listen on the set itself is worth a look.

A test should show a grid, move to the first row, hold, and then advance the set as the reader would. Then it checks the following: the display row stays 0, a cell of row 2 still shows its own value, and the field reads the reader's row. Editing flags and `setData` must be refused. A click, Insert and arrow keys in the grid, and typing into a box, must leave the field, the state, the row count and the name untouched. After release, the display row should follow the cursor, and `gotoDisplayRow` should move it again.